get_session currently runs synchronously on the dispatcher. Reading the session may mean reading the system keyring, which can block until the user unlocks it, and that stalls the dispatcher. get_session should run as an asynchronous task, like the other account commands.

Today get_session is registered in the auth command table as Sync, with no arguments. Every other account command there, such as sign_in and refresh_session, is Async. The session token now lives in the system keyring, and a keyring read can wait indefinitely for the user to unlock it. A Sync command therefore risks holding up the dispatcher for as long as the keyring stays locked. The simplest fix is to flip get_session's mode to Async so it runs on a task thread. I would rather not invent a timeout or a special non-blocking path, since the other account commands already cope with waiting this way. The handler itself probably needs no changes.

Several places have to follow. The header comment listing the account commands should describe all of them as asynchronous and give the keyring reason. The table-entries test expectation for get_session changes from S to A. The full-table test should pin the mode of get_session to Async and drop the Sync count from 20 to 19. Its comment should explain that read_runtime_logs and get_session both run as tasks. Names stay unique at 43.